The generation screen has two display problems. First, the file list's column widths are fitted only to the boxes ticked for the next run. After a run of a single file, a later run of every group of the month brings longer rows and a vertical scroll bar, and the columns shift between runs. Second, the memo under the error log only changes when the current cell changes. When the severity or file filter moves the current row or hides every row, the memo keeps stale text. Columns should stay put across runs, and the memo should always match the current cell.

Today preparaLargurasDaLista measures the list's columns from the files a run will list. It skips any file that is neither geraSemCaixa nor ticked, so the texts and the row count it feeds to TextosTipicos depend on the boxes ticked at that moment. That holds the columns still during one run. Across runs it fails. A run with only CheckCTR ticked sizes for a single row, leaves no room for a scroll bar, and sizes only for that file's name, description and path. A later run with CheckTOD ticked brings wider texts and a scroll bar, so the columns move. The fix I want is to measure every file in ArquivosTCE regardless of ticks. The row count then always leaves room for the vertical bar. Each text is cut to the size of its field in CdsLista's FieldDefs (NOME, DESCRICAO, SALVOEM), because the list stores the cut value, and measuring the uncut text would reserve more width than any row shows.

I could instead re-measure before each run, but that still moves columns between runs, and the stated goal is that they stay where they were. Measuring the union once is simpler and stable. If a field has no size, or is missing from FieldDefs, I keep the text whole.

For the memo, the current handler takes the index passed to currentChanged. A filter that rebuilds the log model resets it. I'm not sure a reset always emits currentChanged with a valid index, and the memo can keep old text when no row is left. I'll write one lambda that reads DBGrid1->currentIndex() and connect it to both currentChanged and the model's modelReset. An invalid index yields an empty string, which covers the no-rows case. This needs FieldDefs.h included in the form.

For tests, the existing one only checks a single full run. I'll add ColunasDaListaNaoSeMovemEntreRodadas. It first runs with only the CTR box, driven by real clicks on the checkbox indicator, then runs every group. The columns must match the pre-run layout at every step. To sample steps for files the gate refuses too, preparaPrefeitura gets a second callback, aoPassar, called after PodeGerar whether or not it lets the file through. The test also asserts one row after the first run and a visible vertical scroll bar after the second, so it really exercises the overflow case.

A second test, MemoDoLogSegueOFiltro, produces two errors in two files, each with a distinct message. It clicks the VALOR INVÁLIDO cell, then steps ComboFiltroErro and ComboXML through combinations chosen with the arrow keys, the way a user does. After each step it checks the row count. With zero rows, the current index must be invalid and the memo empty. Otherwise the memo must equal the current cell's text, and where one row remains, its ERRO must be the expected message. Cases where the filter leaves no rows, including 'Advertências' with the first file, probe the empty memo; others probe that the memo follows the row.

Two helpers keep this readable: a checkbox click at the indicator's position, and a keyboard combo picker that asserts the text exists and is reached. I need the DataSet/DataSetModel headers to cast DBGrid1's model and find the ERRO column.